If an income entry has been recorded but is still open for editing, undo gets this wrong. Undo should carry on from that point: the step is reverted and the page returns to Browsing with the list's earlier rows, rather than keeping the now-stale entry open. A page that is only browsing should never count as holding unrecorded input.

Today `applyStep` refills the item list, resets `page.highlight` to 0 when it exceeds `page.count` and regrows the grid, but it leaves `page.edit` and `page.selected` untouched. After undoing the registration of an entry that is still open, the page keeps pointing at an article the step has just taken away, so its mode and later edits rest on stale data. I reset both in `applyStep` so every undo or redo lands the page in Browsing. I do this in the one place every step passes through, rather than patching each caller.

`hasUnrecordedInput` has a related gap. When a row is merely selected, it still compares the field texts against the selected article, which may report typed input that isn't there. I plan to treat a disabled `page.remove` as the sign of browsing and return false there, the same as when nothing is selected. That the button's enabled state tracks browsing versus editing is my inference, and I still need to confirm it against the mode code.

The test should record an income, leave it open, and check three things: the mode is "Editing", the income count is 3, and the undo label reads the registration of 収入 3. It then undoes all the way back and compares each state.